When a bounded search ends because its line search failed, it is still reported as converged whenever the minimum check passes and no estimate sits at a bound. That is misleading. A failed line search cannot resume from where it stopped, so a converged status should only be reported when little objective decrease remains to be had. Otherwise the restart logic treats an unfinished search as finished.

At present, BoundedSearch::status() returns kLimitReached when the underlying search hit its limit. Otherwise it returns kConverged exactly when at_bound_ is negative and verdict_.Passed() holds, and it never looks at whether search_.status() was kFailed. Summary() separately builds further_decrease from verdict_.FurtherDecrease() plus the decrease of every entry in held_at_bound_. I want status() to require, for a failed line search, that this same expected further decrease is at most MinimumCheck::kMargin. So I pull that sum out into a FurtherDecrease() member and use it in both places. That keeps the figure the restart rule sees and the figure that decides convergence from drifting apart. Summary().minimum follows automatically, because it calls status().

Searches that did not fail are unaffected. The settled condition is trivially true for them, and the limit-reached path returns before it. The comparison is inclusive, so a failed search whose remaining decrease exactly equals kMargin still counts as converged. Other callers of status() probably need a look in case they assumed a failed line search with a passing check meant convergence. Tests should pin down four cases. A failed line search with a small remaining decrease reports converged. One whose held-at-bound decreases push the total above kMargin reports failed. One with nothing held but a curvature estimate above kMargin also reports failed. Finally, Summary().further_decrease matches FurtherDecrease().